Special days (anniversaries and holidays, solar or lunar) cannot be exported to iCalendar on their own today. A user wants `--export-special-days FILE.ics` to write them out, even when no event store exists yet, without changing any saved settings.

Right now `OnlyReads` lists `PrintWeek`, `Screenshot`, `Export` and `NextReminders`. For those modes `OpenForReading` sets the registry read-only and then fails with "the store ... does not exist" when the store file is missing. `UsesStore` excludes only `LunarToSolar` and `Help`. The new `ExportSpecialDays` mode only reads. Special days probably live in the settings registry rather than the store, so the mode belongs in `OnlyReads` but not in `UsesStore`. If I put it in `OnlyReads` without other changes, it would refuse to run on a fresh setup that has no store, which is wrong.

I could leave it out of `OnlyReads` and skip `OpenForReading`. That would lose `SetRegistryReadOnly(true)`, and then reading might create or touch settings. Instead I pass the mode into `OpenForReading` and skip the existence check when `!UsesStore(mode)`. The registry still goes read-only. Both callers need the new argument: `RunProgram` and the reminders `main`. The header comment also needs updating.

Tests should pin down three things. `--export-special-days` succeeds with no store. `--export` still fails with the same message when the store is missing. The registry is left unmodified afterwards.